The synthesis functions run_synthesis, apply_output_fir, overlap_add, apply_lowpass and store_pcm are declared against the old flat engine state. The rest of the decoder is moving to a decoder-owned state, and their declarations need to follow so the pieces keep building together.

This header declares the synthesis entry points, and each one takes an EngineState by reference, pulled in through engine/engine_state.h. The decoder side is being regrouped into a decoder state. In that state, synthesis buffers sit under a synthesis member, filter coefficients under filters, and mode parameters behind mode. The definitions of apply_output_fir, overlap_add, apply_lowpass and store_pcm already use DecoderState&, so these declarations now disagree with them. Callers such as conceal_frame also pass the new type. Left alone, the build would either fail to compile or keep the old type alive for no reason.

I will only swap the include and the parameter type. Names, parameter order, the span out parameter and the comment on overlap_add stay the same. I am keeping the parameter name `engine` to limit churn, even though it now names a decoder state. run_synthesis's definition still needs a look to make sure it takes the same type. The real check is that everything compiles and links, and that decode and conceal output stays identical.